An error window called with a blank message, for example "   ", currently shows the default title "Informacja" instead of the message it was given. The title should be the message exactly as passed, blanks included, so the window matches what the caller asked for. The error-window tests also repeat the same code to swap the UI backend in and out, and that should go through one shared test helper.

Today ERRORWIN treats a message made only of spaces as if it were missing and falls back to the title "Informacja". The test BlankMessageKeepsTheDefaultTitleAndLongStatementsStayWhole pins that fallback. The wanted rule is that the message becomes the title as given, with no trimming, so "   " gives a title of "   ". The title code probably blanks or trims the message before it checks for empty, and that check needs a look. I rename the test and expect the title to be "   ". The 10000-character statement must still appear whole in the first control's value.

The fixture saves `previous` from ui::set_backend(&ui) in SetUp and restores it in TearDown. The other window tests are moving to test::ShownUi, which takes the backend as a member, so I do the same here with `shown{ui}` and drop the manual swap. `shown` has to be declared after `ui` so that it is built after it and torn down before it. TearDown keeps calling dict::reset_context and reset_module.